When a saved task file has a damaged section holding the scales for numeric parameters, `ask` should not fail outright. It should report the damage in Russian on stderr, still load the task, and answer by names with exit code 0. A value that only the lost scale would have matched should still be refused.

The test file's task section contains a line "0 exact 20 59". I probably corrupt it by changing the 59 to 58, so that whatever checksum or count validates the section no longer matches. Today a corruption like that probably makes loading fail entirely, or behave in an undefined way, and the user loses answers that never depended on the numeric scales. I want the loader to drop only that section and print "Шкалы числовых параметров в файле повреждены и не загружены." once on stderr. The rest of the task stays usable, so the output for "20 3.5 Тула" matches the answer from the undamaged file.

The loader and the ask path still need a look, to see where the numeric-scale section is parsed and validated. Rejecting the whole file is the simpler option, but it throws away sections that are still good. The test should pin several things: exit code 0, the exact stderr text, and stdout equal to `first.out` when 20 is given. It should also check that 19.5 now gets exit code 1. That value apparently needs the lost scale and so is refused, which shows that no scale is guessed.